The fuzz check on key-form ordering tests only that the comparison is a strict weak order. It never tests the sort ranks the key form hands out. If a rank ever disagrees with the comparison, anything that sorts by rank would put keys in a different order than the index walks them, and nothing would catch it. The fuzzer should flag any such disagreement.

Today CheckStrictWeakOrder walks every item a, checks it is not before itself, then checks every pair and triple for asymmetry, transitivity and equivalence transitivity, all through Less, which calls form.Less. The key form also produces a TSortRank through form.SortRank(bytes, rank). That call returns a bool, so probably not every key can be ranked. Its agreement with Less is never tested, so a rank shortcut could drift from the real order unnoticed. The pair loop already computes ab = Less(a, b), which makes it the cheapest place to compare ranks. I rank a once per outer item and b inside the inner loop.

The claim must be one-sided. Equal ranks may cover keys that Less still tells apart, so a rank is probably only a coarse prefix of the order. When ranks differ, though, rankA < rankB must match ab exactly. When either SortRank call returns false, I skip the pair rather than assume anything. Pairs where a equals b give equal ranks, so they skip as well. The header comment should now say that sort ranks must agree with the order. A failure shows the message "ranks that differ order as the items do", and the fuzz input shows which key bytes disagree.